The take audio endpoint only ever returns the whole take as a WAV. A client that wants to play or save just part of a long recording has to pull everything, which is wasteful. There is also no cheap way to draw a waveform of a take: the samples endpoint gives raw frames, not a per-pixel summary. I want the audio download to accept an optional stretch of frames, clipped to the take, and still come back as a valid WAV of its own. I also want a GET endpoint that returns the minimum and maximum per column over a range, ignoring non-finite samples.

Right now streamTake builds the WAV header from take->frames, sets Content-Length from take->frames times kTakeFrameBytes, and loops from 0 to take->frames in chunks of kAudioChunkFrames, calling history.read for each chunk. The whole take is always sent. historyAction already handles a samples action that reads first/count from the query and clips first to take->frames. So reading a range is already an established pattern. The audio route just never used it.

For the audio stretch I reuse queryInteger with the same first/count names as samples, so both routes take their parameters the same way. I clip first to take->frames, and count to the frames left after first. Leaving count out means "to the end", so it defaults to UINT64_MAX and the min takes care of it. The loop then runs from first to end. The header length and Content-Length both use end - first. A client therefore gets a self-contained WAV and can tell a short answer apart, which matters because a take deleted mid-stream still ends the reply early. Edge cases to get right: a first past the end gives an empty WAV, not an error. A count running past the end gets clipped. The subtraction take->frames - first cannot underflow because first is clipped beforehand. A malformed value such as first=x should end as a 400, which I expect queryInteger to raise, as the samples tests suggest.

For the overview I add a separate "overview" action, GET only. columns must be between 1 and kMaxOverviewColumns, or it is a BadRequest, so a client can't ask for a huge response. The min/max work itself goes into a takeOverview helper with a takeOverviewJson serializer in its own header, rather than growing this routing file. That needs the new include, and cstdint for UINT64_MAX. Passing count as 0 when it is absent probably means "the rest" inside the helper. That, how frames are split across columns, and how a column with no finite sample is reported all still need a look in that helper.

Tests should check that first=1000&count=1000 decodes to exactly 1000 frames, bit-identical to the matching samples. first=44000&count=500 should clip to the take's remaining frames, and first=x should be rejected. For the overview, a small two-channel take with NaN and infinities should produce per-column extremes worked out by hand. A range starting past the first chunk should still be read correctly. The test fixture's record helper needs an overload that accepts explicit audio.